A value label has no dialog yet, so its name, formula, number form and digits cannot be edited. The formula should be able to use the shape variables the formula facade enables (such as c1.r). Tests should be able to stand in for the dialog, and cancelling the dialog must leave the value exactly as it was.

This header already declares several label dialog facades, for example the number dialog. Each one has a virtual editor, a static install that swaps in a new dialog and hands back the old one, and a static edit that counts a request as cancelled when no dialog is installed. The value label, TShapeVariable2value, has nothing like this. I am adding TValueDialogFacade in the same shape, so tests and the GUI can plug in the same way. Its editValue takes the TCalcFormulaFacade, so the formula dialog can list the variables that are enabled. In this header I only forward-declare both types.

The cancel rule matters more than the declaration. A dialog might change the value partway through, so the static edit calls pushCurrent before it starts. On success it clears what was pushed, and on cancel it pops back. If the dialog throws, it also pops and then rethrows. Tests should check that a missing dialog returns false, that cancel restores the name, formula and digits, and that an exception leaves the value unchanged.